When the app's message boxes (plain messages, yes/no questions, error reports) pop up while another window is kept above normal windows, such as the new drop window, they can open behind it or without focus. The user then cannot see or answer them, and the app seems to hang. For that case these boxes should come to the front, take focus, and stay visible until answered.

Right now showMessage, ask and showError in WidgetDialogs each build a QMessageBox parented to m_parent and call box.exec() directly. Nothing asks the window manager to put the box in front. Under a normal main window that is fine. But the main window now creates a drop window, which probably floats above other windows, and dialogs raised on its behalf can end up hidden or unfocused while exec() blocks.

I want one private helper, exec(QMessageBox&), that all three call. When m_onTop is set, it adds Qt::WindowStaysOnTopHint and calls show, raise and activateWindow before exec(). Otherwise it just calls exec(), so existing callers behave as before. One helper beats repeating the flag handling in each method, and it keeps future boxes consistent. ask still switches on the returned code, so the Yes/No mapping and the escape button for YesNo stay the same. Setting the window flag before show() matters, because changing flags on a visible widget hides it again. m_onTop needs a declaration and a way to be set, and that still needs a look. A test should check that the answer codes are unchanged with the flag off and on, and that with the flag on the box carries the stays-on-top hint.